The lyrics display has no notion of a karaoke screen. It can tell which line is being sung, but it cannot tell which lines to put on screen. When a page of lyrics ends, the next page only shows up when its first word is already due, so the singer gets no time to read ahead. A page with more lines than the screen has rows also has no defined way to scroll. The screen should bring the next page up partway through the pause after a page. Pages too long for the screen should scroll, keeping the current line, and the one before it where there is room, in view.

Today `Lyrics::lineAt` returns the line of the syllable at a given time, or -1 before the first syllable. Pages are recorded on each `LyricLine`, but nothing uses them to arrange a screen. I want two queries. The first, `screenLineAt`, gives the line the screen is arranged around. It follows `lineAt`, except when the sung syllable is the last of its line and the next line starts a new page. In that case it switches to the next line once the time reaches the halfway point between that syllable's start and the next line's start. Using the syllable's start rather than some guessed end keeps the flip simple and deterministic. In the karaoke test file, "star" at 2750 ms and "How" at 3000 ms put the flip at 2875 ms, so 2874 stays on line 1 and 2875 shows line 2.

The second, `firstShownLine(line, rows)`, finds the page that the current line belongs to. A line of -1 is treated as line 0, and a line past the end is clamped to the last one. If the whole page fits in `rows`, the query returns the page's first line. Otherwise it scrolls. With three or more rows it keeps the previous line above the current one, and with fewer the current line goes on top. The result is clamped so the page's tail never scrolls past its end and never goes before the page's start. A row count of 0 is treated as 1, so the current line is always shown. An empty `Lyrics` returns 0.

The tests should pin down the flip boundary on the real file, including -1 at 0 ms and the last line far past the end. A synthetic song with six lines on page 0 and two on page 1 should cover the row and line combinations: a page that fits, the clamp at the page end, one and two rows, zero rows, and the fresh start of the next page. The GUI will need to call both queries, which still needs a look.